Several of the command-line tools each carry their own copy of the same small helpers. There is a stream buffer that swallows the plug-in's and device's console chatter, IPv4 parsing through inet_pton, and whole-string unsigned number parsing for options. In the check tool, the fuzz harness, the host's option parsing and the simulator these copies already differ in small ways, such as how error messages are built. I want one shared implementation that each tool uses, so the behaviour stays consistent and a fix lands in one place. What the tools do and print should stay as it is now.

In this file the check tool defines its own NullBuffer and a QuietCout guard. The guard swaps std::cout's buffer for a null one in its constructor and puts the old buffer back in its destructor. RunPluginRound holds one across SetUp so the plug-in's diagnostic lines stay out of the report. Connect fills a sockaddr_in and calls inet_pton directly on options.ip. When that returns anything other than 1, it returns the message "'<ip>' is not an IPv4 address". The fuzz harness carries an identical NullBuffer/QuietCout pair. The host options and the simulator each have their own from_chars-based unsigned parser and call inet_pton themselves. That duplication is the whole problem. Nothing is broken, but four copies are drifting apart.

I'll rely on the shared helpers in the common directory. null_buffer.h provides kelvor::tools::QuietCout. address.h provides ParseIpv4Address, which returns std::optional<in_addr>, and IsIpv4Address. The optional return suits Connect: one call both validates the text and gives me the in_addr to put into address.sin_addr, and I keep the exact error text. The other option was to keep inet_pton here and share only the quiet guard. That leaves one more private address check that could disagree with the host's option validation, which now goes through IsIpv4Address. Keeping IPv4 acceptance in one place matters, because the host's options check and Connect should agree on what counts as an address.

In this file I drop arpa/inet.h and streambuf and add optional. netinet/in.h stays, since htons, sockaddr_in and in_addr still come from it. The fuzz harness keeps its comment about slowing the fuzzer and brings in the shared guard with a using-declaration, so its call sites stay untouched. The host options and the simulator move to the shared ParseUnsigned and argument readers, and their local copies go. The build has to compile and link the common sources into each tool, which probably still needs a look.

Tests should show the quiet guard still restores std::cout after the set-up, including when SetUp fails and a RunnerError is thrown. A malformed address such as "1.2.3" or an empty string must still give the same "is not an IPv4 address" message from Connect. A valid address must end up byte-for-byte in sin_addr, in network order, the same as inet_pton produced.